The time-sort command only works on memos that are QPlainTextEdit widgets. The memo boxes in the day view are QTextEdit-based, because they need a fixed line height per block, so the command cannot reach them. Sorting lines by time should work the same way there: the whole sort is one undo step, the clipboard is untouched, and empty or read-only memos are left alone.

Today SortLinesByTime takes a QPlainTextEdit. It returns early on null or read-only, reads toPlainText, and returns if that is empty. Otherwise it converts the text to CRLF CP932 and runs SortTextByTime. It then replaces the whole document through a QTextCursor inside one edit block and sets that cursor back on the widget. Almost all of that touches only the QTextDocument. The widget matters only for the read-only check and for setTextCursor, and QTextEdit has both. So I will move the document work into an anonymous-namespace helper that takes a QTextDocument. It returns the cursor after the edit, or a null QTextCursor when the text is empty. I will add a QTextEdit overload next to the existing one. I prefer this to a template, because it keeps the header with plain declarations.

The guards must not change. For empty text the helper returns a null cursor, and the callers skip setTextCursor. With two overloads, a bare nullptr becomes ambiguous. The existing test that calls SortLinesByTime(nullptr) therefore needs a cast to QPlainTextEdit*. Tests for the new overload should check that lines sort in a QTextEdit, that one undo restores the original, and that empty, read-only and null memos stay unchanged. One open point needs a look: the memo code sets a fixed line-height block format, and insertText over the whole document may not keep that format. The caller may need to reapply it afterwards.